When a launcher settings file is malformed, the problem message repeats the offending line word for word, for example a stray "sudo = s3cret" placed before the first section. That can put a password into logs or on screen. Problem messages should still name the file and line but leave out the quoted content.

The settings parser probably builds problem text that quotes the offending line in single quotes, such as "config.ini, line 1: '...' stands before the first section header", with the real content where the dots stand. That text reaches the user as the problem, and the quoted part can hold anything, secrets included. I would rather not strip it at each place that builds a message. A single helper, without_quoted_text, can replace every single-quoted span with '...' before the message is shown. That covers messages built in several places, and probably the ones that come from a parsing library I do not control. The file name and line number stay, so the message is still useful.

The test should fix three cases. First, several quoted spans across lines separated by newlines are each cut. Second, a short quote like 'x' is cut too. Third, a message with no quotes, such as "cannot read the settings file config.ini: No such file", comes out unchanged. I still need to check where problem text gets shown and route it through the helper. I should also make sure an apostrophe inside a file path cannot pair up wrongly.